Two screenshot tools, the plugin editor snapshot and the toolkit contact sheet, each carry their own copy of the code that writes a PNG to disk and reports the result. The copies have already drifted apart. One prints the image size and the other does not. The write step should exist once and behave the same in both tools, so a fix to it reaches both.

Right now main in the editor snapshot tool does the whole write inline. It creates the parent directory of output, deletes any existing file, and opens a juce::FileOutputStream. It encodes the image with juce::PNGImageFormat. On failure it prints "could not write …" to cerr and returns 1. On success it prints "wrote …" along with the snapshot's width and height. The toolkit sheet tool holds the same block, but its success message leaves out the dimensions. Each file pulls in iostream only for these messages.

I will move this into one shared writePngFile(image, file) helper that returns a bool, placed in a common header next to both tools. Each main then becomes a single return of 0 or 1. The iostream include goes away, since nothing else in these mains probably needs it. The helper has to keep the directory creation and the delete-before-write, so the new PNG is never appended to an older file's bytes. It also has to report both a failed open and a failed encode. I still need to pick one success message, probably the version with the size. A test should check that a missing parent directory gets created, that an existing file is replaced, and that an unwritable path makes the tool exit with 1.